When a row or column of the board is read aloud, every cell is spoken one by one. A scored row comes out as "wrong, wrong, wrong", and a full row as "atom, atom, atom, atom, atom, atom". Neighbouring cells that read the same should be spoken once with their count and the right plural in English and French, as in "Row 2: 6 atoms" or "Colonne 3 : indice masque, atome, 4 vides". This makes listening to the board faster.

Right now `boardLineText` takes six strings that are already formatted, one per cell, and joins them with commas. To count a run of like cells and then build its plural, it needs each cell's state, hidden motif and the scored flag, not text that is already final. Comparing strings would be possible, but it cannot produce a plural. So I'll change it to take an array of small state/hidden pairs plus `scored`. I'll give `cellWord` a count parameter that defaults to 1, so cell names and other callers stay the same. The caller in the reading code will fill the pairs from `PlayerGrid` and `hidden(k)` in place of words.

Two cells are alike only if they would be spoken the same. A hint hiding a mask is not like a hint hiding a skull. Before scoring, a placed skull is said the same whatever the answer grid holds under it, so comparing `hidden` for motif cells would wrongly split a run. French needs its own plurals: crânes, tonneaux, vides, and "corrects" for the verdict. A hint gives "indices masque", where only the hint word takes the plural and the motif stays singular. "faux" stays as it is. English adds "s" to motifs, "wrong" and "empty" stay as they are, and "hint" stays singular while its motif takes the plural, as in "2 hint masks". Tests should pin down runs at both ends of a line, a whole line of one kind, lines that alternate and so group nothing, hints with different motifs, and scored runs. The existing row and column expectations need updating too.